Internal helper widgets and free functions, such as the time-grid popups behind the calendar's time editor and the cell-selection helper, are exported from the Pellix shared library as if they were public API. They are implementation details used only inside the library, and they widen the exported surface. Stop exporting them so the library's public ABI lists only what clients are meant to use.

Today this header includes the export macro header and marks SelectCellByText, CTimeGridPopup, CHourTimeEditPopup and CMinuteTimeEditPopup with PELLIX_EXPORT. Each one then becomes an exported symbol, and outside code can link against it and come to depend on it. Per the comments, these popups are child frames that a calendar lays over itself for one section of its time editor, so they are internal machinery. I am dropping both the macro and the include, and I am doing the same in the sibling headers for the month and year popups, schedule widgets, tab items, calendar model, view and delegate, ComputeInertia, and ShowPopupUnder. Making these types private one class at a time would leave the library half-exported, so I am doing all the internal headers at once.

Dropping the export is only correct if nothing outside the library uses these symbols. I still need to check whether any tests or demo applications link against these classes. If they do, they would fail with unresolved symbols on platforms where default visibility is hidden. Those targets should either build the sources directly or exercise the code through the public widgets. A build of every target, especially on Windows, should confirm that linking still succeeds.